The filter now works on streams that the caller opens, not on file paths, so a temporary file exists whether or not a copy is made. The regression test over stored inputs still asserts that no temporary file is left and needs to stop checking that.

Today the parameterised regression test reduces each stored input. When the result is not complete_copy, it expects first.temp_left to be false and then returns. That flag no longer makes sense. The reduce harness now opens temp_stream itself with "w+b" before calling reduce_source, so the temp file exists in every case. Reduced also drops temp_left and records temp_written, the number of bytes that reached the temporary stream.

One option is to check temp_written against zero here. I am not doing that. These inputs can end in any result, and some outcomes probably write part of a copy before they give up, so a zero check could fail on correct behaviour. The exact zero check belongs in the NotRecognised test, which already asserts it. In this test the non-complete branch simply returns, and I update the comment to match. What the test must still enforce is unchanged: a complete copy is no larger than its source, and cleaning it again gives complete_copy.